Two loose-search tests, the one that checks shared passes against the reference at every offset and the one that checks pairs sharing a reach, each carry the same long setup. Each builds a random store of address-like bytes with a body and a dozen dates, writes freed-record candidates the same way, and probes every offset forwards and then in backward-jumping stretches. The copies can drift apart, and any further test of this kind would copy them again. The repeated parts should live in one place. Both tests must still check exactly what they check now, on the same random data.

Both tests run 24 rounds. Each round fills a StoreBuilder with a body header at kBody and random bytes from a nine-character alphabet of 0 bytes, at signs, full stops and letters, from 0x800 to the end. It then scatters twelve FILETIME dates, writes 40 or 48 candidates with the 0x12, 0x0E, 0x84 and 0x14 place words, and builds an `order` of offsets from 0x7F0 to the end plus a `jumping` order. The jumping order walks back in stretches of 300 in the first test and 200 in the second. Each order is probed with a fresh RecordRecognizer, and every answer is compared with the ReferenceRecognizer through ProbeDifference. The code is the same apart from the number of candidates, the stretch, the places table and what happens on a hit.

I want three helpers. RandomAddressStore builds the random store from the rng and a size. PutCandidate writes one candidate at `r` from a date, a sender and a recipient place. ProbeBothWays takes the image, the first offset, the stretch and the round, and calls an `onHit` callback with each offset that found a record. The callback is what lets the second test keep its per-pair bookkeeping. That test counts a hit for a pair only when the record at that offset still has its pair's sender and recipient words, since later candidates may have overwritten them. I could instead have the helper return a vector of hit offsets. But that means collecting and then re-walking the hits, and a callback keeps each test's hit logic next to its probing. In the first test the callback just increments `hits`.

Keeping the random data the same matters. The rng has to be drawn in exactly the old order so that each round produces the same stores and the assertions such as `hits > 50` and the per-pair counts keep holding. The caller still draws `r`, then the place (or `k`), then the date. PutCandidate then draws the record size as `16 + rng() % (size - r)` at the same point the inline code did. None of PutCandidate's arguments call rng, so argument evaluation order cannot reorder the draws. RandomAddressStore draws the fill bytes and then the twelve date positions and times in the old order.

ASSERT_EQ inside ProbeBothWays only returns from the helper, not from the test. After each call, each test therefore checks HasFatalFailure() and returns, so a mismatch still stops the round loop at the first bad offset, as it did inline. That also keeps the failure message, with its round and offset, from being followed by a flood of later ones. The old stretch loop used a variable named `from`, which would clash with the new parameter for the first offset, so I call that loop variable `end`.

The second test still needs `image` for its overwrite check, so it keeps a reference to store.Image() and passes that to ProbeBothWays. The first test can pass store.Image() directly. RandomAddressStore returns a StoreBuilder by value, which probably needs it to be movable or to fall under copy elision; I will check that it compiles cleanly. The local `alphabet` arrays in both tests become unused and go away.

No new test is needed, since the behaviour under test is unchanged. What should still be pinned down is that both tests pass with the same thresholds on the same seeds, 11 and 13. A wrong draw order would show up as a change in hit counts or in which pairs find data areas, and the assertion that every pair, the large senders' included, finds data areas would catch that.